Scanning a game folder with many loose maps costs more than it should. Each map's title comes from its entity lump: the header is read first, and then the lump gets a second read, even when it sits right after the header. Each loose map's full path is also walked again. The scan should take as few reads per map as it can. A header that claims a lump past the end of its file should still give "unreadable" without allocating for a size the file cannot hold. A title must still be found wherever in the file the lump lies.

Today readEntityLump reads exactly kBspHeaderSize bytes and checks the magic and version. It takes the entity lump's offset and length from bytes 8 and 12, rejects a length over kMaxEntityLump, and then asks the source for that range. So every map costs at least two reads, and for loose files every read goes through the path again. Negative offsets or lengths are not rejected either.

My plan is to read a larger first chunk up front, capped at the source's size. If the header's lump lies wholly inside that chunk, I slice it out and read nothing more. Otherwise I fall back to a separate read. Loose maps get their own path. They are opened by name within the held-open folder descriptor and read with pread. A lump beyond the first chunk is checked against the file's real size before its buffer is allocated, so a lying header cannot make the scan allocate for bytes that are not there. I prefer this to a plain larger header read alone, because the size check only makes sense where the real file size is known. I also want packed entries to keep working when they hold fewer bytes than their archive claims. For those I retry with just the header.

The containment test carries the edge cases. offset <= head size and length <= head size - offset must hold, so a lump that ends exactly where the first read ends is served from it. A lump that straddles that end, or starts exactly at it in a file that stops there, must go to the second read. That read must fail cleanly when the file is too short.

The test should be data-driven through findMaps on a temporary folder, comparing titleOf against the expected title or "<unreadable>". I need small helpers to move a map's entity lump to a given offset with zero padding, and to rewrite its claimed length. The cases are: a lump inside the first read; one ending exactly at its end; one across it; one well after it. Then three failures: a length far past the end of a small file, a length one byte past the end of a large file, and a lump starting where a file cut at the first read's size ends.